Building one frame's worth of silence for a given audio format and frame rate currently carries its own copy of the byte-count and silence-byte rules. That copy can drift from the rules used elsewhere for frame audio sizing. It should follow the single shared definition so silence blocks always match real frame audio.

Right now MakeFrameSilence works everything out inline. It takes GetBlockAlign and nSamplesPerSec, bails out to an empty vector when frameRate isn't positive, the rate is zero or the block align isn't positive, then rounds rate/frameRate to whole frames with Round64 and multiplies by the block align using CheckedMul/CheckedCast. It fills with 0x80 for 8-bit and 0x00 otherwise. The problem is that if the per-frame byte size or the silence value gets computed elsewhere too, any difference between the two (rounding, whole-sample alignment) would shift every later sample in the mix by a byte. So I'd rather delegate to FrameAudioBytes and PcmSilenceByte than keep a parallel copy.

Those helpers have to exist and keep the current semantics. That means whole sample frames, a non-positive result for a bad rate, frame rate or block align, and 0x80 only for 8-bit samples. FrameAudioBytes returns int32_t, so I keep the `bytes <= 0` guard before casting to size_t. Tests should pin the byte count for common rates such as 48000 at 25 fps, alignment to the block size, 8-bit filling with 0x80, 16-bit filling with zeros, and an empty result for a zero rate or zero frame rate.